When the next track changes while a file is already queued for gapless playback (for instance, the user reorders the playlist or picks another next entry), the engine can only drop the queued file and then open and queue the new one. The gap between the two steps leaves nothing queued, so the current track can end into silence. The new next file should take the queued one's place in a single step, and the elapsed-time clock should stay correct.

Today prescheduleNextInBackground() returns at once if m_pendingNextFile is set. A caller that wants a different next file has to call invalidatePreschedule() first. The queue is then empty for the whole time the new decoder spends opening on the pool, and if the current file ends in that window, playback stops. I want a replace path that shares the opening logic. So prescheduleNextInBackground() becomes a thin call into a common openNextInBackground(..., replacing) path, and the pending file stays queued until the new one is open. Then replaceNextFile() swaps the two under m_render->run(). If the player can still drop its last queued segment, the swap is clean. If the pending file has already started after the current end, I restart from max(end ringPosition, rewritableFrom()). That way there is never a gap, even though some of the old pending audio may already be audible.

That leftover stretch, the frames between the end and the rewrite point, belongs to neither track. I store it in m_pendingLeadSeconds, add it to m_chainPriorSeconds on adoption, and reset it in clearPending(). The new file must have the same format as the current one. On any failure (open error, stillWanted false, format mismatch, rewrite impossible) I fall back to invalidatePreschedule() and then, if the new file opened and is still wanted, a normal queue. Tests should cover three things: a swap before the end, a swap after the end with a nonzero lead and the clock checked on adoption, and a stale request dropped by a newer one.